The AutomationObject tests carry a lot of boilerplate. Every data-driven test declares its columns one `QTest::addColumn` at a time and then pulls each value back with `QFETCH`. The same pattern repeats in the other test files that drive components through AutomationObject. On top of that, reading a property is split off into a separate small test even though it covers the same object setup as the method checks.

I'd like the tests to say the same things with less ceremony and without losing any check. Table columns and fetched values should each be declared in one line, and the read checks should sit with the method checks.

Right now `propertyWrites_data` declares three columns (name, value, accepted) through separate `QTest::addColumn` calls, and `propertyWrites` fetches them back with three `QFETCH` lines. `methodsByTheirSignature` and `propertyReads` each build an AutomationObject, call `setControl("Sample.Component")` and then check a handful of things. `propertyReads` covers three cases:
- "Anything" is invalid before any write.
- After writing a QString, its user type is QMetaType::QString.
- "Nope" is invalid.

The split costs a whole test function for three assertions on an identical setup.

I'll merge the read checks into the method test and rename it `methodsAndReads`. All three read assertions need to survive. The "Nope" check comes first, then the "Anything" sequence, because the write to "Anything" has to follow its unset check. The merged test still runs on a fresh object per test function, so ordering against the other assertions only matters within the function. The `ReadOnly` comparison to 7 stays just before the new checks.

For the boilerplate, I'd rather have a shared header than repeat macros in every test file, because the other test files (driver component, serial tests) have the same `addColumn`/`QFETCH` blocks. The header provides two things:
- A variadic `columns<...>(names...)` that adds the typed columns.
- A `fetch<...>(names...)` that returns a tuple, so the test can use structured bindings such as `const auto [name, value, accepted]`.

That header should pull in QtTest itself, so this file includes it instead of `<QtTest>` directly. I need to confirm `fetch` uses `QTest::qData`-style lookup by name with the exact type. A type mismatch would otherwise fail in an obscure way. `QByteArray` must stay the declared type for "name" because `name.constData()` is passed to `setProperty`.

The bound variables are const, which is fine: `name` and `value` are only read. The assertions in `propertyWrites` stay the same. It still compares the `setProperty` result with `accepted`, and on acceptance it compares the read-back string with `value.toString()`.

The test function list in the private slots must match the renamed and removed functions, or the linker will complain about a missing definition. The data rows stay untouched. The tests should still show that the six `propertyWrites` rows behave identically and that the unset and typed reads hold.